When FastWrite finds no fast loader and falls back to the full write, it repeats the whole sequence from Write: status text, port opening, write note, exchange, report, and clearing the note. The two copies can drift apart. Both paths should run one shared full write so they behave identically.

Today Write, once the user confirms, does the full write itself. It sets "Writing...", opens the port (clearing the status and returning PortFailed if that fails), records the note (NotRecorded if that fails), then runs writeExchange. On success it closes the link, calls ReportWrite, forgets the note and clears the status. FastWrite's fallback copies every step, filling result.outcome and result.badOffsets. I'll pull this into one private fullWrite that returns an Outcome and fills the bad offsets by reference. Both callers then wrap the result: Write returns the offsets only on Done, and FastWrite clears badOffsets otherwise. Returning Outcome rather than WriteResult keeps it usable by both result types.

The early returns have to keep their exact side effects. Only a port failure clears the status text, and a failed exchange skips the close, the report and the forget. Tests should check that each path gives the same outcome as before and that badOffsets is empty unless the outcome is Done. Separately, Session's refuseWhileUnfinished now calls standingNote, so that method moves to the public section of the header with its comment.